When a report is previewed, nothing appears until the whole job has been laid out. On a long listing of thousands of lines the user stares at a progress window for a long time before seeing page one. The preview should open as soon as the first page is ready and keep filling in the rest while the user looks. The page count should grow as pages arrive. Going to the last page or printing must still give the complete report. Closing early or cancelling before the window opens must leave nothing half-done behind.

Right now `PreviewReport` calls `ComposeWithProgress`, which runs the whole band report into a `PageStore` with the progress window up. Only then does it build a `TPreviewForm`, maximise it and `exec` it. The time to first page is therefore the time to the last page. The existing benchmark `BM_PreviewFirstPage` measures exactly that, on the print file from `PrintFilePath()` rather than the report of about 2,000 pages.

The cause is that the run is one blocking call. The band report has to be run in pieces: begin a run, continue it a number of lines at a time, and end it. The preview can then open after the first finished page, and later steps run from the preview's own event loop. I prefer this to a worker thread. The layout writes into the same `PageStore` the preview paints from, and the job's printer and fonts belong to the GUI thread, so interleaving small steps on one thread avoids locking entirely. `LinesPerStep` of 400 keeps each step short enough that the window stays responsive. `TPreviewForm` needs to learn to follow a run through a callback and to say whether the run is still going on.

Several edge cases shape `PreviewReport`. A short report may finish before the first page is counted finished, or the user may cancel from the progress window during that first stretch. In both cases I end the run straight away and either show the complete pages with no follow-up or return false without opening a preview. Once the preview is up, the plain progress display should close, because the page label now carries the progress. The engine's monitor must be released after the first page so `BandReport.Monitor` is null again. "Last page" and "Print" need the whole report, so the preview has to drive the run to its end before acting. Finally, the job deletes its print files after `PreviewReport` returns, so the run must be ended even when the user closes the preview early. A following `Compose` must not inherit any state from the abandoned run.

In the tests I need a report long enough to span many pages, so a helper writes a section of 3000 numbered lines and composes it once in full as the reference. To look inside the modal preview, I use a zero-interval `QTimer` that finds the active modal widget on each pass of the event loop and hands it to a lambda. A small `SamePages` compares page counts, characters and text counts.

The first test should pin down that the preview is visible on its first look. At that moment the progress window is gone, the finished count is at least one but below the total, and the label reads "Page 1 of" that count. The counts must never go down, the label must end at the full total, and the pages shown must match the whole run. The second test jumps to the last page and prints to PDF at once. The label must read "Page N of N", next and last must be disabled, and `pdfinfo` must report N pages. A third test closes immediately and checks that fewer pages were shown and that a fresh compose matches the reference. A fourth cancels from the progress window and expects false, no preview, and no progress window left.

The benchmark file should gain a counterpart that times the call to the first painted page in the open window. It should report the pages finished then and when the background run completed. The 2,000-page print file becomes a shared, made-once helper so both measures use the same input.